When the Find window takes the focus, the grid row it has just found loses its selection colour. The user can then no longer see which row was found. The found row should stay visibly marked while another window has the focus, the way a Windows grid or tree selection stays visible.

Today the main window's tree keeps its selection marked by copying the Active Highlight and HighlightedText colours into the Inactive group of its palette. That is done inline in the tree's setup code. The string grid does nothing of the kind. When focus moves to the Find window, Qt paints the grid's selection with the inactive palette, so the row that was found fades to the inactive highlight and is hard to spot.

I want the same behaviour in both places without duplicating the palette code. So I am moving it into a small helper in this shared drawing header, next to MulDiv and the painted-icon helper. Because the header forward-declares classes and keeps includes light, it only needs a QWidget forward declaration. The tree then calls the helper, and so does the StringGrid constructor. Only the two highlight roles are copied, so the rest of the palette is untouched. The palette is taken from the widget itself, which probably preserves any style already applied to it. A test should check that after the call the Inactive Highlight and HighlightedText colours equal the Active ones.